If a run sends a sealed CFDI for stamping and stops before it learns the outcome (a crash, a killed process, a lost connection), the next run always sends a fresh stamping request first. Only after that fails does it ask the service about the earlier transaction. When the first request did go through, this risks stamping the document twice or getting a confusing duplicate error. Callers that know an earlier attempt is unresolved need a way to say so. The client should then ask for the outcome of that TransaccionID before sending the document again, for both Ecodex and SIFEI.

Today `EcodexClient::stamp` always starts with a TimbraXML call. If that throws a `ServiceError` whose `mayHaveArrived()` is true, it queries the outcome by the original TransaccionID. If the query is refused, it sends TimbraXML once more. `SifeiClient::stamp` does the same with `getCfdi(sealedXml, false)` followed by `getCfdi(sealedXml, true)`. All of this recovery lives inside a single call. A later run has no way to tell the client that the transaction may already exist, so it pays for a blind first send.

I will add a `mayBeStamped` parameter to the `StampingClient::stamp` interface. Its default is false, so existing callers keep today's behaviour. When it is true, each client skips the first blind attempt and goes straight to its recovery path. For Ecodex that is the query by TransaccionID. For SIFEI it is the resent form of `getCfdi`. In Ecodex the TimbraXML call and its `documentOf` unwrapping currently appear twice. I will fold them into one lambda so that the initial attempt and the final resend share it. Both overrides and their headers need the new signature. The default argument lives only on the base declaration, so calls made through a concrete type must pass the flag explicitly. I still need to check which caller persists the unresolved state and passes true. That caller is probably elsewhere.

Tests should pin down three things. With the flag set, the first request on the wire is the outcome query (Ecodex) or the resent request (SIFEI), not a plain stamp. A refused query still falls back to a single TimbraXML. The flag left false behaves exactly as before. The test helper `uuidOf` should match the UUID inside TimbreFiscalDigital specifically, so any other UUID attribute in the document cannot confuse the duplicate-stamp assertions.